When the shared archive's worker thread is busy with a long query, a read of the archive set, such as checking how many downloads are waiting, has to wait for that work to finish. Reads should instead be answered at once from this computer's own archive, so status and UI stay responsive.

Today the service sends archive work through `query`, which runs a callback on the archive's thread and reports back to a receiver. Work queued behind a slow or stalled job waits its turn. That is fine for writes and syncs. For a quick read like `chosen().downloads(true, &problem)`, waiting on an unrelated busy job only makes the caller hang. What I want is a synchronous `read` that takes a callback plus an error out-parameter and returns whether it succeeded. When the archive thread is occupied, it should serve the read straight away from the local archive and not queue it. How it detects "busy" and where it gets the local set still need working out in the service itself.

For the test I extend the shared-archive-unreachable case, where one download is already waiting. I block the archive thread with a `query` whose callback acquires a `QSemaphore` that starts empty, so the thread stays held. While it is held, I call `read` and require two things: it returns true, and it sees exactly one waiting download. Then I release the semaphore. The read must come back while the thread is still held, otherwise the test deadlocks rather than failing cleanly. The result of 1 must match the earlier "1 download(s) waiting" message, which pins down that the read sees the locally waiting download.